On the sweep page, the band drawn around each panel's bold mean line does not describe that line. The bold line is the mean of the runs still going, which stops counting runs once they end. The band appears to be built differently, probably by carrying each ended run's last state forward, so it can sit off-centre from the line and rest on state no run showed. The band should be a 95 % interval of that same mean, over the same runs, drawn only while two or more runs go. The legend should say exactly that.

Today `Plot` keeps a `last_` copy of the latest `CycleCounts`. It resets it in `BeginRun`, updates it in `Cycle`, and passes it to `track.band->EndRun(cycles_, last_)`. That suggests the band keeps using an ended run's final counts, while `track.mean` only averages runs still going. The legend just says "band: its 95 % interval". That wording hides the mismatch, and the plot test only checks the mean's points. I want the band to stop needing the last counts, so `last_` goes and `EndRun` takes only the cycle count. The band then has to be centred on the same pooled mean the bold line shows.

Within a bucket, runs can show different numbers of values. The bold line's mean is total over count, so every value weighs the same. The obvious alternative is `StudentInterval` over the runs' per-bucket means, but that weighs runs equally. It would centre the band somewhere else whenever runs contribute unequal counts. So I add a pooled accumulator that takes each run's sum and count, and an interval that treats each run as one cluster. It uses the ratio estimator's variance n/(n−1)·Σ(sum_r − mean·count_r)²/count², with Student's t at n−1 degrees of freedom. When all runs show equal counts, this reduces to `StudentInterval` of the run means, and I want that to hold exactly.

Edge cases matter here. Values around 1e9 that are close together would cancel if I kept raw sums of squares. So the accumulator keeps its moments about the first run's mean, much as `StudentInterval` already has to cope with. A run with count 0 must not count as a run, or n would grow for nothing. With fewer than two runs there is no interval, but `Mean()` should still work, and it should return 0 when there are no values at all.

The tests should pin down four things. First, with equal counts the pooled result matches `StudentInterval` of the means in mean, sd, low and high, for a base of 0 and of 1e9. Second, unequal runs match a hand computation of the ratio estimator with `StudentCritical(3)` for four runs. Third, an `Add(0, 0)` leaves `Runs()` at 4. Fourth, a single run gives no interval but its mean of 4. On the plot side, I expect to check that each band interval's midpoint equals the bold mean at that point and that its run count equals `runsGoing`. I also expect to check that the new legend text appears in the drawn SVG.